The three benchmark programs (idb_bench, gamedb_bench and archive_bench) each carry their own copy of the same plumbing. Each has an error-and-exit helper and a fork-and-measure-peak-RSS routine, and some have a block file copier. Each also makes and cleans up a temporary workspace, picks which run to keep (the single iteration, or the median under --benchmark_repetitions), and has the same startup/shutdown in main. The copies have already drifted in small ways. I want one shared implementation so that fixes land once and the programs measure and report the same way. Their output and behaviour should stay as they are.

Today this benchmark defines its own Die, which prints "idb_bench: " plus the message and exits with status 1. It also defines ChildPeakRss, which flushes stdio, forks, runs the work in the child, catches std::exception there, reaps the child with wait4 and turns ru_maxrss from KiB into bytes. CopyFile copies in blocks and dies on a failed write or a failed close of the output file. Workspace makes its root with mkdtemp under the temp directory and removes it recursively in its destructor. The reporter decides which runs to keep with an inline test: an iteration, or an aggregate named "median", and not errored. main does the Initialize, unrecognised-argument check, run and Shutdown dance by hand. The gamedb and archive benchmarks contain near-identical copies of all this.

The problem is duplication, not a bug. The copies already differ in small ways. gamedb's CopyFile returns std::uintmax_t where this one returns std::size_t, and the comments differ. Any future fix to the RSS measurement or the median rule would have to be made three times. I'll move these pieces into a shared bench support header and source. Die and ChildPeakRss still need to name the program that failed. Each binary therefore defines a bench::kProgram string ("idb_bench" here), and the shared code reads it. I prefer that to passing the name into every call, since it keeps call sites such as ChildPeakRss([..]{...}) unchanged. A using-declaration for Die, ChildPeakRss and CopyFile inside the anonymous namespace lets the rest of the file compile as it is.

For the workspace I'll swap the fs::path member for a bench::TempFolder that creates itself on construction and removes itself on destruction. Workspace then loses its destructor and the mkdtemp lines. One edge case is ordering. root_ has to be constructed before the constructor body runs, because the body writes inputs through Input() and Output(). That holds because member initialisation precedes the body. TempFolder also needs to convert to fs::path, or provide operator/, so that root_ / "copies" keeps working. The folder name prefix should probably come from kProgram, so it stays "idb_bench.XXXXXX". The run selection becomes bench::KeptRun(run), and main becomes a single call to bench::RunBenchmarks(argc, argv, reporter). That call must keep returning 1 on unrecognised arguments and 0 otherwise.

The alternative the code invites is to leave Die and ChildPeakRss per file because they print the program name. That keeps the drift problem, so a linked-in name is the better fit. Merging CopyFile's return type is the one real choice. std::uintmax_t is safer for file sizes, and callers here that store the result into size_t should probably still be checked. archive_bench does not use CopyFile and has its own CopyRegion, so it only imports Die and ChildPeakRss.

Beyond the three benchmarks, the build has to compile the shared source into each bench target. The headers that become unused here (<exception> and <functional>) can go. In the other two files the sys/resource and sys/wait includes go as well, while unistd stays for whatever still uses it. In parallel, the tests are folding their duplicated Quote and RunProgram helpers into a shared test support header, which is the same clean-up in a different place.

To check it, I'd run each benchmark with and without --benchmark_repetitions. I'd confirm that the reported ratios and RSS figures keep the same shape, that the temp folder is gone afterwards, and that a deliberately failing child still prints "<program> child: ..." with the right prefix and exits 1. A bad flag should still make the program return 1.